Tests that check how the converter window's Exit command ends the process currently rely on a global, process-wide hook that each test must set and then remember to clear. A missed reset leaks into later tests. Each dialog should instead let a test choose how Exit ends the process, with real process termination as the default.

Today the frame-fetch test that runs commands during a fetch calls SetProcessExitHook from mainwnd/process_exit.h to capture the exit status. It then has to call SetProcessExitHook({}) at the end to undo it. That state is global, so an early test failure or a forgotten reset leaves the hook in place for every later test in the binary. Since CConverterDlg already takes per-instance seams like SetConversionThreadStarter and SetDecodeObserver, I'm giving it a ProcessExit function member that defaults to calling std::exit and is replaced through SetProcessExit. Exit calls it with status 0 once the run is stopped and the file is closed.

In the test, the lambda becomes a local recordExit. It is installed on each freshly constructed dialog inside the case loop, next to SetDecodeObserver, because every case builds a new CConverterDlg. The global reset goes away, and so does the include. The test should still pin down that exitStatus ends up 0. Any other callers of the global hook still need a look before process_exit.h can go.